The test file for listatablas has grown: the fifty-one entry cap has its own test, apart from the main listing test, and that test checks more than the cap. I want one leaner test that covers both the normal listing and the cap, asserting only that no more than fifty-one tables are offered for a count. The suite should stay clear and cheap to maintain.

Today the ListaTablas tests are split. The main test builds a few headers with tablas::cabecerasDe and checks the listing for a count of 9, including file numbers and range text. It also checks the "No hay tablas reducidas de 0 nºs." message when the count is 0. A separate AtMostFiftyOneEntries test builds sixty tables of 10 numbers. It asserts that entradas has exactly 51 elements and that tablacombo ends at 50. The cap belongs to the same listatablas call, so I want to fold it into the main test and rename that test to say it lists at most fifty-one tables. Sixty inputs are still more than the cap, so truncation really happens. Because muchas is built on its own, none of the earlier headers get mixed in.

One assertion is enough: tablacombo.size() equals 51. The test name says file numbers are already checked in the normal case, so the last()==50 check and the entradas count can go. The main test already declares a local l, so I'll call listatablas inline rather than declare l a second time. This belongs to a wider pass over the suite that removes extra assertions, so the other test files probably need the same kind of trimming.